The cache thread that stages source files into blocks for the writer allocates a fresh block for every block it fills and drops each one once the consumer has copied or written it. On a long image that means constant allocation and touching new memory, even though only about a queue's worth of blocks is ever in flight. Written blocks should be reused, so a long stream is carried by roughly the queue's capacity in blocks, with no change to the bytes produced. Source files should also be read with the system told they are read once, start to end.

Today both `QueueHeader` and `QueueSource` start each new staging block with `Current.reset(new TBlock)`. On the consumer side, `ReadBlock` copies the bytes out and lets its local block die. `TakeBlock` moves the queue's front into the caller's pointer, which destroys whatever block the caller held before. So every block is allocated once, used once and freed. Memory in flight stays bounded, but allocations grow with the image size.

I will keep written blocks in a `Spare` vector guarded by `WriteLock`. A `NewBlock` helper pops a spare one under the lock, or else allocates a new block and bumps an atomic `FAllocated` counter. Blocks reach `Spare` only through `Recycle`. The key constraint is the write thread's path: the block it got from `TakeBlock` is still being written while the producer runs ahead. So I recycle the caller's previous block only on its next `TakeBlock` call, when it is clearly handed back, and only after the empty-queue check. `ReadBlock` can recycle right after its memcpy, since the copy is done. `Recycle` keeps nothing once `Finished` is set and never more than `FMaxBlocks`, so the pool stays within what the queue holds. `FreeBlockList` must clear `Spare` too. A free list across threads is the simplest fit because everything already runs under `WriteLock`.

The header comment on `TakeBlock` needs to say that the previously held block goes back for refilling. An `AllocatedBlocks()` accessor exposes the counter. For the read side, I add a platform `FileAdviseSequential`. On POSIX it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. On Windows it does nothing, because the sharing-mode open cannot ask for a sequential scan. `QueueSource` calls it through the source stream right after a successful open. The stream class probably needs an `AdviseSequential` wrapper, which I still have to check. It is only a hint, so it must never fail the job.

The test should build a stream many times longer than the queue: four files of about 3 MB each, with 64 KiB blocks. It holds each taken block briefly so the producer can race ahead, then checks that the assembled image matches byte for byte. It should also confirm the stream is more than five queues long, and that `AllocatedBlocks()` stays within `MaxBlocks()` plus a small margin.